The capability header describes text2 and site-dictionary text only loosely. It says "a denser coder than bzip2" and "names one by digest". That is not enough for a client or service author to build either side the same way. The header should state how these packets are framed, how the client names its kept page, and when each kind may be sent or accepted.

Today the comments on NB_CAP_TEXT2 and NB_CAP_SITE_DICT only gesture at the feature. Now there is real code on both sides. The packer picks zstd or bzip2 per piece, or codes against a page. The client decodes kinds 8 and 9 and keeps delivered text answers while the service's caps carry NB_CAP_SITE_DICT. So the header has to become the contract. For TEXT2 I'll say each packet is one zstd frame with its checksum, that decompSize is the decoded length, and that bzip2 and plain packets still appear where smaller. For SITE_DICT I'll say it requires TEXT2. I'll spell out what a kept page is (whole text answers as delivered) and give the exact "Nb-Site-Page: <md5 hex>-<length>" line. It goes right after the request line, and the service strips it before fetching. I'll also note that the page is used as a raw zstd prefix.

The edge cases matter for interoperability. A service without the named page falls back to TEXT2. Every content packet carries the caps the service acts on. The client's HandlePacket drops kinds 8 and 9 unless that packet's caps have the matching bits, so the comment should say exactly that. Tests already check kinds and round-trip decoding, so this is purely documentation.